The Win32/MFC compatibility layer on Qt supports layered top-level windows only through whole-window opacity or a colour key. Ported code that calls CWnd::UpdateLayeredWindow to give a window per-pixel translucent content does not build or work: splash screens, drag images and soft-edged overlays. The layer should support that call. It should take a 32-bit premultiplied picture from a memory DC, move and resize the window as asked, and show exactly that picture. Non-layered windows should refuse the call the same way Windows does.

Today CWnd::SetLayeredWindowAttributes handles only LWA_ALPHA and LWA_COLORKEY. The paint path in WndWidget returns early when there is no back buffer, and otherwise blits the buffer, with colour-key masking when that is on. A window cannot yet hold a picture it did not paint itself. To support UpdateLayeredWindow, WndPrivate needs a stored QImage. When that image is non-null, paintEvent draws it with CompositionMode_Source, so its alpha replaces what is underneath rather than blending over it. This check has to come before the buffer check, because a layered window that never painted may have no buffer. The picture also has to outlive WM_PAINT; the header comment should say it stays until the next call.

The new method returns FALSE unless the widget is a top-level window with WS_EX_LAYERED. This mirrors the check in SetLayeredWindowAttributes. It applies the position, and the size only when both sides are positive. It copies from the source CDC's surface a rectangle starting at srcPt, sized to the widget's size after the resize. The copy becomes premultiplied ARGB under ULW_ALPHA and RGB32 otherwise, and WA_TranslucentBackground is set to match. I also need the ULW_COLORKEY, ULW_ALPHA and ULW_OPAQUE constants next to the LWA ones. ULW_COLORKEY is defined but not honoured here; only the alpha flag changes behaviour.

The test builds a 20x8 bitmap: the left half is 0x80808080, meaning half alpha with premultiplied grey, and the right half is opaque red. It selects the bitmap into a memory DC and updates a layered popup at (30,40). It then checks that the window rect becomes (30,40,50,48). Through platform::CaptureWindow it checks that the right half reads pure red and the left reads 128 grey, meaning the premultiplied value was kept rather than re-multiplied. Finally, it checks that a plain window without WS_EX_LAYERED gets FALSE.